The desktop test fixture currently boots its virtual display from a bare authority flag and cannot run a chosen window manager. That setup needs to become configurable. The stress and authority tests must keep working with it, and failure pictures should be saved consistently, named after the test that produced them.

Right now the stress test writes its own failure PNG when a figure does not settle. It creates PENTAGRAM_ARTIFACTS and builds a "stress-step-N" name by hand. CaptureFitted in the base fixture does much the same thing with the test's name. Once the base fixture gains a KeepPicture helper, the stress test can call it with a "-step-" suffix and the step number. The file then follows the test's name, and slashes are replaced, which probably matters for parameterised tests. The step number still appears in the name. The ASSERT on settled and its message stay as they are.

DesktopTest's constructor no longer takes a bool. It takes a DisplaySetup plus an optional window manager, so AuthorityTest can no longer pass true. I'll add a small static helper that returns a setup with withAuthority set and pass it up. Building it in a static function keeps the member-initializer readable, and the default Openbox window manager stays in place. A test should confirm that the authority tests still receive an XAUTHORITY file and that failure pictures land under the expected names.